The server choice code still asks a global free function whether the catalogue holds records, and it saves the user's added servers while ignoring whether Options.ini was written. The catalogue should now be asked as an object that the caller passes in, so the choice follows the catalogue in use. A failed write of the server list should not pass silently.

Today `preselectedServer()` takes no arguments. It calls the free `catalogueHoldsRecords(holds)` from core/CatalogueContents.h and returns the starter catalogue URL when that call succeeds and reports no records; otherwise it returns `site::updateProjectServer()`. The catalogue now lives behind `Catalogue` in core/catalogue/Catalogue.h, so I have the function take a `const Catalogue &` and call `holdsRecords(holds)` on it. I keep the rule that a catalogue which cannot be asked counts as holding records. The header needs a forward declaration of `qv::Catalogue`, and its comment should refer to the parameter. Every caller, including the update window and the "--update" path, probably has to be changed to pass its catalogue.

`writeOption` now returns bool. `addUserServer` has no way to tell the user about a failure, so I switch it to `writeOptionOrWarn`, which logs under qvSettings. The reason to care is that `writeProfileString` now refuses to rewrite a file it cannot read, since writing it anew would lose every other key. Tests should cover three cases: an empty catalogue with a starter gives the starter, a catalogue with records gives the project server, and an unaskable catalogue also gives the project server.